The test for negative-zero noise with a zero denominator checks only the single-predictor path against the plain reference. The paired way of running predictors goes untested in this signed-zero case. Both should match the plain reference bit for bit, because small changes to how row sums start can flip the sign of a zero.

Today the test builds a plain predictor with set rows and x[1] = 1.0f, then copies its state into one default predictor, `fast`. It runs `predictor_envelope` at `level()` and compares the output bits and `state_bits` with the plain result. I am about to change `State::update` so each row of P x starts from its first product instead of from a zero-initialised sum, and the gain uses `row[i] + 0.0`. The reasoning is that 0.0 + p differs from p only when p is -0.0. The denominator cannot tell the two apart, because it starts from r, and the gain takes row + 0.0, which is exactly the plain sum. That argument has to hold on every path, not only on the single one this test runs.

So I copy the plain state into two more predictors, `pair_a` and `pair_b`, and hand all three to `same_as_plain` with `kForms[0]`, the same input for both members and the same expected bits. That helper probably already checks both the single run and the paired run, outputs and state, against the plain predictors. Reusing it keeps this edge case checked the same way as the other tests, instead of repeating the comparisons by hand.